The stress program for the XML parser only shows that the hostile inputs run in linear time. It says nothing about how much memory the library's tree takes for hostile shapes, or whether the whole cycle of parse, compact write, deep copy and release stays quick. Those shapes are a million nested elements (closed or left open), repaired end tags, and a million processing instructions or siblings. I want per-step timing and heap figures relative to input size, checked against a stated goal, with a failing exit status when the goal is missed. Timings should also stay steady on a busy machine.

Today the program builds each case of the hostile-input catalogue at sizes N, 2N and 4N, times it with std::chrono::steady_clock, and prints the three times with the ratio of 4N to N. Base64 encode plus decode is handled the same way. main always returns 0. That answers one question, whether the work is linear, but not how much memory a parse holds or how long each step takes on a single large input. Wall-clock time is also noisy when the machine is shared: a timing can double because another process ran, and that would break a pass/fail check.

I'll switch the timer to CLOCK_THREAD_CPUTIME_ID via clock_gettime. The library runs in the caller's thread, so thread CPU time captures its work without counting time spent descheduled. The seconds() helper keeps its shape, and only now() changes underneath it.

To measure memory I need to see the library's heap calls. Replacing operator new would miss the parser's malloc/realloc use, and an LD_PRELOAD shim would be awkward to ship with the test. Linker wrapping is neater: __wrap_malloc, __wrap_realloc and __wrap_free forward to the __real_ versions and track a running heldBytes and a peakBytes. I'll count malloc_usable_size rather than the requested size, because that is what the allocator really reserves. realloc has edge cases. The old block's size must come off only when the call succeeds or the size is zero; on failure the old block is still live. A null input pointer counts as zero. Free of null is ignored. The counters are plain globals, fine for a single-threaded tool. The build side needs work too: tests/CMakeLists.txt has to pass the wrap options for xml_stress, probably only for that target so other tests are untouched.

The new section, shapes(), builds six inputs scaled by the scale argument: a million nested closed, a million nested never closed, the same with an attribute, the mismatched <a><b><c></a> pattern at 3/10 of a million, a million <?a?>, and a million siblings inside <r>. For each one it resets the counters, parses into a heap XMLNode so release can be timed separately, and reads peak and held as multiples of the input length. Then it times createXMLString (with the string freed afterwards), deepCopy, and deleting both nodes. The goal is held at most 40 times the input and a total under one second. Peak is reported but not judged. The output is a markdown table with a met/MISSED column.

I'll split the old main body into linearity(scale) inside the anonymous namespace and flatten the Base64 block's extra braces. main then runs shapes, then linearity, and returns 1 if any shape missed its goal. That makes the program usable as a check even though the suite only builds it and doesn't run it.

Two things should be checked by running it. First, the held figure for the never-closed shapes should reflect the tree after repair. Second, the counters should show zero drift for a parse followed by release, which would confirm the realloc accounting. One caution: heldBytes is read right after the parse, so anything std::string allocates through malloc during that window would also count. The input strings are built before the reset, which keeps that noise small.